The mirdcng command's tests cover cat and inspect, but not decrypt with "-" as the output, which sends the plaintext to standard output. That path needs the same promise as cat: every byte exactly as it is, on every system, including carriage returns, line feeds and 0x1A. It must also print nothing at all unless the tag checks out; a wrong or empty tag should fail with status 5. Separately, cat on a damaged container, whose trailer claims more than the file holds, must fail with "cannot decrypt" and status 1, not print bytes.

The existing pipe-command tests run the tool as a user would and compare standard output byte for byte. They already check that cat reproduces the plaintext, that a missing file gives status 3 with "cannot open", and that bad arguments give status 2. Decrypt writing to "-" is not covered. That route probably writes through standard output in a way that could go wrong in two places. A text-mode stream on some systems would rewrite "\r\n" or stop at 0x1A. The output could also be streamed before the tag is verified, so a wrong tag would leave partial plaintext on the pipe. If other files need changes to get binary-mode output or to hold output back until the check passes, those still need a look.

I want a new test that seals about 70000 bytes of plaintext and overwrites the first three bytes with '\r', '\n' and 0x1A, so any translation shows at once. Decrypting with the right tag must give status 0, output equal to the secret, and an empty error stream. For both "tog" and the empty string as the tag, the run must end with status 5, empty output, and "the tag is wrong" in the error text. Testing the empty tag matters because an empty string is a likely place for the check to be skipped. I add a SCOPED_TRACE so a failure names which tag caused it.

In the cat test I also write a container built with CraftContainer whose trailer is longer than the data it holds. Cat must refuse it with status 1, no output, and "cannot decrypt" in the error text. This pins down that a container too short to decrypt is reported as an error and is never passed through as its raw bytes. I also reword the header comment so the file describes all of these outputs to "-".